The cloud material browser's public widget members still carry meaningless designer names: TreeView1, XKTPanel2, Label2, BitBtn1, XKTPanel1. Tests and owners that reach into these widgets are hard to read. Give them names that say what each widget is, and keep behaviour unchanged.

TCloudMatBrowser exposes six widget pointers. Thumbnail already has a descriptive name. The other five are numbered leftovers: the category tree, the bottom preview panel, the author text label, the action button and the wait overlay. Both test suites poke at them directly, so every assertion reads like "BitBtn1 is enabled" and says nothing about intent. I'll rename them to CategoryTree, PreviewPanel, AuthorLabel, UseButton and WaitBox. Every use in the constructor, in the connect calls and in both test files has to follow.

I'm deliberately keeping the setObjectName strings ("TreeView1", "XKTPanel2", "Label2", "BitBtn1") as they are. Something may look widgets up by object name, such as stylesheets, findChild or UI automation, so changing those strings is a separate and riskier step that still needs a look. The handler name TreeView1Change also stays for now. The rename is purely mechanical, and the existing tests using the new names should pass unchanged in meaning.